The transport server has the scheduler's group-health method built into it. The root object's dispatch recognises the scheduler interface by name, the server formats the health rows itself, and its internals include scheduler headers. As a result, the transport layer depends on the scheduler, and nothing else can put methods on the root object without editing the server. The process should be able to hand the server extra interfaces to answer at the root path. The scheduler health call should keep working exactly as it does now.

Today the root-path branch of OnMessage checks for kSchedulerInterface, or for no interface together with kGroupHealthMethod, and then calls GroupHealth. A Completion carries a vector of GroupHealthRow for CallKind::Health, and AppendGroupHealth sits in the server's own anonymous namespace. Because the server header pulls in scheduler_supervisor.h, the transport layer is tied to one consumer. I want the server to know only a method's name, its reply signature and a callback. In the public header I'll add a RootMethod whose run executes on an apartment and returns a ReplyWriter. The bus thread then calls that writer to fill in the reply.

I'm splitting the work into two steps, collecting values on the apartment and writing them on the bus thread. The health rows are read under ScheduleLock, and that must never block the bus thread. Writing the sd_bus_message, though, belongs on the bus thread. I'll forward-declare sd_bus_message in the header so users don't need systemd headers.

The app side gets a SchedulerHealthInterface, registered in RegisterClassObjects. The row signature comes from kGroupHealthSignature, so the signature is stated in only one place. Inside the server, CallKind::Health becomes Root and the Completion holds a writer. RootInterfaceOf matches by interface name when one is given. Otherwise it searches the methods for the member. An unknown member of a matched interface answers UnknownMethod. Introspection XML is built once in the constructor, and root interfaces are listed in option order after the class factory.

Tests should cover several cases: health called with and without the interface field; an unknown member answering UnknownMethod; a throwing run answering E_UNEXPECTED; an empty writer producing an empty reply; and the introspection output.